Output that scrolls fast, such as a long build log, gets slower the more scrollback the terminal keeps. Every line feed on the bottom screen row scrolls the whole screen plane and pushes a line into the scrollback, and today that costs work in proportion to the total number of rows kept. It should cost about the same no matter how large the scrollback is. Scrolling a partial region, growing or shrinking the array, and the rows' visible contents and order must behave exactly as they do now.

Right now `TadTerminalArray` stores its rows one after another, with row 0 first, and `Row(row)` is a plain offset from `Data_`. `ScrollRows` handles any region the same way. It memmoves `span + 1 - shift` rows by one contiguous block, then fills the vacated rows with one `Fill` call. When the region is the whole array, which is the case on every line feed at the bottom row, each kept row is copied. With a large scrollback, that means megabytes of copying per line.

I want to store the block as a ring of rows. A `Base_` member records which block row holds logical row 0, and `Row()` adds `Base_` and wraps once past `RowCount_`. A scroll that covers rows 0 through `RowCount_ - 1` then only turns the base. It adds `shift` for an upward scroll and `RowCount_ - shift` for a downward one, modulo `RowCount_`. Only the `shift` rows that come into view are cleared. I considered keeping a contiguous layout with spare slack rows and sliding a window, but that still needs an occasional full copy and extra memory. The ring needs neither.

The cost is that logical rows are no longer contiguous across the wrap point. The contiguous memmove and the multi-row `Fill` in `ScrollRows` both become wrong. For partial regions I copy row by row with `memcpy` through `Row()`. Upward scrolls go forward from `startRow`, downward ones go backward from `endRow`, so no source row is overwritten before it is read. Clearing goes through a small `FillRows(first, last)` that fills each row's `RowStride_` items separately. The `shift > span` case uses it as well. `taGrowArray` has to read the old block through its old base, using `(oldBase + oldRows - i) % oldRows`, and it resets `Base_` to 0 for the new block. It also resets the base on the early return for an empty size. When `oldRows` is 0, the copy loop never runs, so there is no modulo by zero.

Any other code that walks `Data_` using its own row arithmetic needs a look. `ReplaceItems` probably sweeps every item and does not care about row order, but I should confirm that. Anything that treats two neighbouring rows as one run has to go through `Row()`. The header comment describing "row 0 first" also needs to change.

Tests should cover several things. Repeated whole-array scrolls up and down should leave the same contents as a naive model. A partial-region scroll, in both directions, should work after the base has turned, so that the region straddles the end of the block. A shift larger than the span should clear exactly that region. Growing or shrinking after a rotation should keep the last rows in the right order, with `Base_` back at 0.